When a save or a received play-by-email turn fails to load, the refusal message quotes the save folder and the reason as the game stores them, with backslashes between folders. On a system where players see forward slashes, those paths don't match what they find on disk. The messages should show the folder and any file the reason names with '/' separators.

Refuse builds the folder from record.folderTemplate with TemplateFolder and the reason text with BoxReason. It puts both straight into one of three dialogs: save_changed, pbem_turn_not_loaded or save_not_loaded. Game paths keep backslashes internally, and ResolveGamePath already normalises them when it turns them into filesystem paths, but nothing does the same for display. So I'm adding ShownPath next to ResolveGamePath, declared in foundation/paths.h, which swaps each '\\' for '/' and returns a u16string.

The raw folder must stay as it is, because IsReceivedTurn(folder) and the launch record still work on the game form. I only convert copies used for display. BoxReason's output also gets passed through ShownPath, since the reason can name files. This does mean any stray backslash in the reason prose becomes a slash, which I think is acceptable. All three dialog branches need the shown forms. The end-session test for a refused received turn should expect the quoted ShownPath(folder) and ShownPath(reason) in the dialog text, not the raw strings.